Several benchmark files each carry their own copy of the code that starts a Qt application with the offscreen platform. Some also carry their own copy of the borehole water data and the loop that writes it into the input tables. That setup should live in one shared place, so the benchmarks stay consistent and new ones do not copy it again.

This benchmark of the input window's state switch has its own app() function. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a static QApplication from a fake argv named "bench". The report benchmark has the same function under the name App(), with "bench_QtRapport" as argv[0]. Duplicates like these drift apart, for example if one of them stops honouring an existing QT_QPA_PLATFORM. I'm moving the setup into a shared header, BenchQt.h, behind bench::qtApp(name). The caller passes the program name, so each benchmark keeps its own argv[0].

The static QApplication has to stay a single instance per process. Setting the environment before construction only takes effect on the first call, and the shared helper probably needs to keep that ordering, which I still need to check. The other duplicates go to BenchLokalitet.h at the same time. The calculation benchmark's five waters become bench::FemVande, and the column-writing loop becomes bench::skrivAnalyse, which beregnLokalitet also uses. No test is needed beyond both Qt benchmarks still building and running offscreen.